Saving the settings file when the disk is full can go wrong without anyone being told. The save can appear to succeed while a truncated file replaces the good one, so the previous settings are lost. When it does fail, the message gives no real reason. When the file has to be written in place because its folder is read-only, a failed write can even delete it. A save on a full disk should raise "Cannot write file … No space left on device". It should leave any previous file exactly as it was, or no file if there was none before.

Today `TcfgDMF::saveLocalValues` opens a `QSaveFile` with the direct-write fallback enabled and checks two things. It checks that `write` returned the full size and that `commit` succeeded. On either failure, the `fail` lambda builds the message from `file.errorString()`, removes the file if this save created it, and throws `EFileError`. That looks careful, but `QSaveFile` buffers. The `write` call reports every byte as taken even when the disk has no room for them, and the failure only shows up when the buffer is flushed. By my reading, a flush that fails does not stop `commit` from renaming the short temporary file over the real one. The old settings are replaced by a truncated file and nothing is raised.

Even when the failure is caught, the reason is poor. After a short write the device has no meaningful error string of its own, so the message lacks the "No space left on device" that the system knows. The in-place case has a second problem. If I throw and let the destructor clean up, a `QSaveFile` that fell back to writing directly would delete the file it was writing into. That file is the user's only settings file.

I will put the "all bytes really reached the disk" logic into `TvdkFileUtils` as `writeFully`, since other savers probably want the same guarantee. It writes, flushes, and then calls `fsync` on the handle, because a full disk may only report the problem at that point. A device that cannot be synced answers with `EINVAL`, which I treat as success. It clears `errno` first and takes the reason from `strerror(errno)`, falling back to the device's `errorString` only when `errno` is zero. I considered just checking `flush()` inside `saveLocalValues`. That would still miss failures that surface at sync time, and it would keep the useless reason.

In `saveLocalValues`, `fail` now takes the reason as an argument. "create" still passes `errorString`, and a failed commit does too. When `writeFully` fails, I call `cancelWriting` and then `commit`. The commit after a cancel discards the temporary file in the normal case, and in the in-place case it keeps the file rather than letting the destructor delete it. Then I throw with the system's reason. The existing behaviour of removing a file this save created stays as it is, so a first save on a full disk leaves no file behind.

There are edge cases to keep in mind. With the in-place write, bytes may already be partly in the file when the disk fills. I can't promise the old content survives there; I only promise the file is not deleted and the error is raised. For the normal replace path, the previous file must come out byte for byte unchanged.

The tests fill a small disk mounted over the test folder, through the `SmallDisk` helper, and skip when that is unavailable. A fixture helper runs a prepare step, fills the disk, runs the save, and reports the error text and every file with its bytes, ignoring the filler. The first test covers both an existing file and no file at all. It expects exactly "Cannot write file \"<path>\". No space left on device", and either the untouched previous bytes or an empty folder. The second test becomes the unprivileged user, with the folder at 0555 and the file owned by that user, and skips when that is not possible. It writes a value of 6000 characters so that the file grows past the room it had. It expects the same message and that the settings file still exists.